On PostgreSQL, writing many rows with the same statement is slow. Each row waits for its own round trip to the server, and the statement is parsed again every time. A query that the application runs over and over is also re-planned on each run. Reading results costs more than it needs to: every text value is converted one by one, and every number is copied before it is parsed. I want batch writes inside a transaction, repeated queries and result reading on PostgreSQL to be much faster. The rows, the errors and the transaction behaviour must stay exactly as they are when statements run one at a time.

Today `Exec` resolves the statement, binds it through `BindParams` and runs it, then waits for the answer. A caller inserting a thousand lines therefore pays a thousand round trips and a thousand parses. `BindParams` copies every string parameter through `ToWire`, even when no conversion is needed. `Collect` builds a fresh `SqlRows` for each result. It calls `FromWire` for every text cell and parses floats and numerics with `strtod` on a temporary `std::string`. In single-row mode, `RunRows` calls `Collect` once per row and then moves the columns and rows into `out`, so the per-row overhead adds up.

For batches I will override `ExecMany`. Outside a transaction, or with fewer than two rows, it just calls `Exec` for each row, so each row still stands alone as before. Inside a transaction it prepares the unnamed statement once with `PQsendPrepare` and sends the rows in pipeline mode with `PQsendQueryPrepared`, in chunks of 256. After each chunk it calls `PQpipelineSync` and drains the answers up to `PGRES_PIPELINE_SYNC`. Chunking keeps the answers to one chunk inside the socket buffers, so the client and the server cannot block on each other. The drain loop has to tolerate null results between statements. It should treat a null result on a connection that is no longer OK as lost. It keeps the first real error, ignores `PGRES_PIPELINE_ABORTED` results, and updates `changed_` from `PQcmdTuples`. A guard object leaves pipeline mode on every exit path.

Binding is the subtle part. The first row goes through `BindParams`, and later rows only need their values rebound. So I will split out `BindValues` and move the `used` flags into `BoundStatement`. If a later row fails to bind, I must not throw in the middle of a pipeline. Instead I will remember the exception, sync and drain what was already sent, report a server failure first, and only then rethrow it.

While I am in the binding code, string parameters can skip the copy when `ServerConverts(codePage_)` or `SameAsUtf8` holds: `values[i]` then points straight at the `Variant`'s text. That is only valid while `params` lives until the send, which must be documented on `BindValues`.

For `QueryRepeated` I will use named prepared statements held in a `prepared_` map. The key is the numbered SQL plus the parameter type OIDs, because the same text prepared with other types is a different statement. The map is capped at 64 statements per connection. Past that cap, queries fall back to the ordinary `Run` path rather than evicting, because evicting would need `DEALLOCATE` round trips. It also sets `changed_`, as `Run` does.

For reading, `Collect` becomes an appending form that takes the output `SqlRows` and a `ColumnTextCache`. Column names are taken only when `out` has none yet, and rows are reserved only when `out` is empty. `RunRows` keeps one cache across all the single-row results. The cache probably saves a conversion when a column repeats the same text, which is common in ledger data. The old `Collect(const Result&)` becomes a thin wrapper around the new form. Floats go through `from_chars`, with `strtod` kept as the fallback for "NaN" and "Infinity". The header needs the new declarations, a forward declaration of the cache class and `<map>`.

Tests should pin down that texts read back exactly as stored. That covers a value equal to the one in the row before, one that changes and then changes back, an empty string beside a null, long strings that differ only in their last character, and GBK as well as UTF-8. Each case should be checked through both `Query` and `QueryRepeated`. Another test should check that repeated queries return rows for their own values after a rollback, after a failed run and beyond the prepared-statement cap.